The C++ sources are formatted inconsistently. In RingBuffer and the other classes, access specifiers sit at column zero. Some wrapped lines would fit within the wider column limit, and other long lines are left unwrapped. Running the project's formatter should give one consistent style, so that diffs only carry real changes.

In RingBuffer, `public:` and `private:` sit flush against the class brace. The explicit capacity constructor is also broken across two lines with its member initializer list on the second. The formatter settings now indent access specifiers by two spaces and allow longer lines, so both need to change. The constructor fits on one line: it still allocates `new double[capacity]` only when capacity is nonzero and still sets `cap_`. This change is whitespace only. There is no behaviour change, so the comment about pages being touched lazily stays as it is.

Hand-tweaking individual spots would drift again, so I am running the formatter across the whole tree. That reformats the sibling sources too, for example StateSpan and LFilter, the lfiltic signature, the PyMIMO conditions and the one-line if/else bodies. No test should need new assertions. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.